When a grid's data set is the detail of another data set and the master's AfterScroll handler refilters it (filter off, new filter, filter on), the grid hears about every intermediate step. On a 300-row data set, one master move can therefore reset the grid to the full unfiltered rows before settling on the single matching row. That is wasted work, visible churn, and a chance for Qt to see an inconsistent model. The grid should be reset once per master move, straight to the final rows, with the right row current. Qt's item model tester should report nothing.

Today the model behind the grid follows its data set through a data link. It ignores notifications while the data set's controls are disabled, and it changes the row count it reports only on a reset. The trouble is granularity. A master's AfterScroll handler that does SetFiltered(false), SetFilter(...) and SetFiltered(true) produces several separate changes. The model presumably reacts to each one, so a single scroll of the master costs a reset to all 300 rows and then another reset to the one matching row. A detail refiltered this way should cost only what it finally shows.

What I want is for the model to learn of a change only once that change has finished, including everything its event handlers did in the meantime. Then one reset carries the final rows. I could ask the user to wrap the handler in DisableControls/EnableControls, but that puts the burden on every master-detail setup, and the grid should get this right without help. Coalescing inside the grid's link is the place the header comment will describe. How exactly the link notices that the outermost change has finished still needs a careful look at the data-link code. There are other files involved, and I will update the model's header comment to say that it hears of a change only after its handlers complete.

Edge cases matter. The current row has to land on the right row after the coalesced reset, here row 0. Consecutive master moves should each give exactly one reset with the final count. The existing tester test that runs through loads, filters and column changes must keep passing, so the deferral cannot leave Qt looking at a stale row count between modelAboutToBeReset and modelReset.

On the test side, the existing item-model-tester test installs a message handler by hand, with a static QStringList and a manual restore. I need the same capture in a second test, so I will lift it into a small RAII helper, QtWarnings. It installs the handler in its constructor and restores the previous one in Stop, or in the destructor if Stop was never called. std::exchange on an installed flag keeps Stop idempotent, which is why I need <utility>. The static storage stays, because a capture-less lambda is what qInstallMessageHandler needs. The old test switches to the helper with the same behaviour.

The new test sets up 300 rows in both the grid's data set and a separate TClientDataSet master, whose AfterScroll refilters the detail by CODE. After ShowForm I record the row count at every modelReset and count modelAboutToBeReset with a QSignalSpy. Inside the tester's scope, SetRecNo(120) must yield exactly one reset, seen with one row and with one aboutToReset. Cell(0,0) must be "1120" and the current row 0. The master then moves Next twice. After that the reset counts should read {1, 1, 1} and the cell "1122". The captured warnings must be empty, which means the tester found no inconsistency.

The "the grid saw an intermediate state" message on the first expectation makes the failure readable: a list like {300, 1} would show exactly the intermediate unfiltered reset I am removing.